The e-SLOG 2.0 validation helper in the test support code only accepts a file path. The new fuzz targets produce invoice documents in memory and must check many of them quickly, so they need to validate a document held in memory against the e-SLOG 2.0 schema. The result should tell apart three cases: a document that is not well-formed, a schema that is missing, and a document that is invalid.

Today ValidateEslog20 takes a path and goes through ValidateAgainst, which reads the file and works with the schema in Eslog20SchemaDir(). A fuzz target that checks every generated document would have to write each one to disk, and if ValidateAgainst compiles the e-SLOG 2.0 schema on every call, as it probably does, that cost comes on every fuzz input too. So I am adding a function that takes a string_view, ValidateEslog20Document. It parses the bytes with xmlReadMemory under XML_PARSE_NONET. A parse failure becomes Corruption, carrying the messages gathered by the Capture guard. The schema is compiled once, in a function-local static lambda. The lambda returns null when Eslog20SchemaAvailable() is false. Otherwise it loads the catalog beside the XSD so imports resolve, and it silences the parser's output while compiling. It never frees the compiled schema, because libxml2 validation only reads it, and so it can be shared across calls.

A null schema gives NotFound. That includes a schema that is present but fails to compile, and the static caches that outcome for the rest of the process. A failure to create the validation context gives IoError. Validation errors go to CollectMessage and come back as InvalidArgument. The header comment needs to describe this contract. Tests should cover four cases: malformed bytes give Corruption, a valid sample gives Ok, a schema violation gives InvalidArgument with its messages, and repeated calls keep working once the schema is cached.